The report page, the window and vibcalc's image each work out the labels around the random-vibration plot in their own way. The page reads raw PlotLabels indices 11 to 17 and borrows the screen's decade label list only to pull the strings back out of it. The three outputs can therefore drift apart whenever the label logic changes. The page should show exactly the texts the screen and the image show: the decade labels, the channel legend, ASD, unit and average. It should still place them at its own page coordinates.

Today ReportTexts calls DecadeLabels(s). That returns PlacedText entries with screen positions (x 0.05, y from 0.76). The page throws those positions away and keeps only .text, then lays each label out at 0.11 with its own step of kBoxHeight / decades. For the legend it indexes s.PlotLabels directly: 11+n for the four channels, 15 for ASD, 17 for the unit, 16 for the average. The window's AxisCaptions does the same index reading separately, and the image code reads through it. Nothing ties the page to the same source except matching magic numbers.

I want one function that reads the state and returns only the texts, with no places. That is LabelTextsOf(s, decimal), returning a PlotLabelTexts struct. DecadeLabels, AxisCaptions, ScreenOf, the image's PlotTexts and its frequency row, and the window's frequency row then all read from it. The page switches to labels.decades, labels.channels[n], labels.asd, labels.unit and labels.average, and keeps every coordinate and colour it has now. I pass '.' as the decimal, as the image does; these particular texts don't use it anyway. I am not routing the page through DecadeLabels any more, because that bundles in screen positions the page has to ignore. The page's frequency row stays its own, as the struct comment says.

On edge cases, the decade vector has DecadeCount+1 entries. An index outside PlotLabels gives an empty string, the same as before. The page's decades = max(DecadeCount, 1) only affects the step and half, so the loop still runs over the vector's size. A test should check that, for metric and non-metric states and a few YMinSetting values, the page's decade and legend strings equal the ones from DecadeLabels and AxisCaptions, with positions unchanged.